The test SilentClientsNeitherHoldOthersUpNorCostAStackEach fails on Windows builds run under Wine. With its many open connections, each accept gets slower than the one before, and the test exceeds its time bound. It should pass there and still measure only the listener and its workers.

The test opens many silent connections, going by the comment about 200 of them, and checks two things. The listener must keep serving others, and resident memory must stay within kMaxBytesPerSilentClient per client. On _WIN32, every accept also asks who owns the peer. Under Wine, that connection table is built by scanning every descriptor of every process on each call. So each lookup costs more as connections pile up, and the test outruns its bound. On real Windows the table lives in the kernel, so only Wine has this problem. The owner lookup is not what this test measures, and it has its own tests.

I'll make a stub that returns paNoOwner, the answer Wine gives anyway. I'll install it with SetPeerOwnerLookup for this test only, and a scoped destructor resets the hook to nullptr on every exit path. That beats loosening the bound or skipping the test under Wine, because the memory and fairness checks stay intact everywhere.